The sheet generator can compute plane corners only on Beijing 1954 or Xi'an 1980, chosen by a single is54 flag, so CGCS2000 users cannot get sheet corners in their national frame. The generator should also accept CGCS2000 and project its corners with that system's transverse Mercator series. Existing callers that pass is54 must keep working unchanged. The oracle test, which compares the fast grid walk with the literal rule-by-rule reference, should cover the new datum as thoroughly as the old ones, so a mistake in the split projection cannot slip through.

Today the oracle test's Run and ExpectSame take a bool is54 and pass it on to both CreateSheets and literal::CreateSheets. The random-extents test derives is54 from bits of the request index, alongside zone3, the standard and cm. Inside CreateSheets the walk picks kBeijing54 or kXian80 from that flag and uses the Gauss-Krüger split terms: latitude terms once per parallel, meridian terms once per meridian, then ForwardFromTerms at each grid point. A bool has no room for a third system, so the datum has to become an enum, Datum, with Beijing54, Xian80 and Cgcs2000.

On the library side the walk becomes a template over a projection object that offers Parallel, Meridian and a static Point. The legacy split projection wraps the existing Gauss-Krüger terms, and a CGCS2000 split of the Krüger n-series sits next to it. I prefer this to branching on the datum at every grid point because it keeps the shared-corner scheme, with each grid point projected once, for all three systems. The public routines take a Datum, and inline overloads that take is54 forward through LegacyDatum, so existing callers compile unchanged.

The test has to follow suit. Run and ExpectSame take a Datum, and the location string that explains a failure has to name three systems, " 54", " 80" or " 2000", instead of two. I keep an ExpectSame overload that takes bool is54 and forwards through LegacyDatum, so the grid-line test's existing calls with true and false stay as they are and keep their meaning.

The random generator I split into a RandomExtents helper that takes a seed and a callable mapping the request index n to a datum. The existing test passes LegacyDatum((n / 4) % 2) with seed 20261208. That reproduces exactly what it drew before, since is54 came from that same bit and nothing else in the sequence moves. Its sheet threshold and its printout stay as they were. Zone3 still comes from (n / 2) % 2 and cm from (n / 8) % 2, so both keep their coverage.

A second test runs the same generator with its own seed and every request on Cgcs2000. It has to show that the split Krüger series used in the walk gives the same doubles as the literal path, which projects each corner whole. ExpectSame compares the fast and literal outcomes, including any error text, so any drift between the split and whole projections shows up there. I require more than 2000 sheets so the test cannot pass vacuously. Running a full sweep on the new datum, rather than mixing it into the old rotation, leaves the legacy coverage undiluted.

Edge cases sit at grid lines and zone boundaries, where a corner is shared between sheets, and at cm = 0, where each corner falls in its own zone. So the grid-line test gets a third call per extent on Cgcs2000 with zone3 true and cm 0, the automatic-zone path. The literal reference also needs a Datum parameter and must call the new GeoToPlane for CGCS2000; that still needs a look to confirm it computes corners independently of the walk. Otherwise the comparison would prove nothing.